The conversion source file doesn't follow the project's formatting conventions. The standard headers sit above the project headers, not after them. The Converter constructor's initializer list is also wrapped more tightly than the configured line width calls for. Reformat the file to match the house style so formatter runs stop producing noise, without changing behavior.

Right now the file includes <charconv> and <sys/stat.h> immediately after its own "convert/conversion.h" header and before the base/ and view/ project headers. The house style appears to want system headers in a separate trailing block after the project includes. In the Converter constructor, the member initializer list is split across three continuation lines, even though the wider column limit fits it on two. Moving the system includes down is safe only if no project header depends on them being included first. Since each header should be self-contained, that is probably fine, but I should confirm the file still compiles. The order of the members in the initializer list has to stay exactly the same, from m_lines through m_msgCount.

That ordering matters only for style, since members are initialized in declaration order. m_res and m_res2 read from m_templates, and m_msgCount reads m_lines.size(). Both rely on being initialized after the members they read. I'm rewrapping only, never reordering, so the initialization order is unchanged and nothing in behavior should move. The check worth doing is that the existing conversion tests still pass and that running the formatter over the file afterwards produces no changes.